When a command runs several list walks, or nested ones, the "List walk stopped after N elements." line is printed by every walk the spent budget stops, so the output repeats the same line. The line should appear once per command and show again in the next command. Separately, a damaged list that loops back on itself is only caught when the whole budget runs out. A list walk should stop at the first element it meets a second time and name that element's address.

Right now WalkGuard::next prints the budget's stop line every time it finds stepsLeft at zero, in every guard. A nested walk therefore prints it twice: once for the inner walk and once for the outer. I'll add a per-command flag, budgetStopPrinted, next to stepsLeft. The reset hook clears it, and so does a new startCommandWalks, which runCommand calls in place of refillWalkBudget. I keep refillWalkBudget on its own and leave the flag alone there, because clearAbort refills the budget too. A command whose halves each clear the flag should still print the line only once. A test should check that three halves each running out of budget print one line, and that a new command prints it again.

For cycles I'm adding an overload, next(element), that takes the element's target address. It first runs the plain next, so aborts and the budget still win. Then it records the address in a visited_ set that belongs to the guard. A repeated address stops the walk and prints "List walk stopped: 0x%p was already visited.\n". The message goes out on every repeat, not once per command, because it names a different element each time. "%p" is read at the target's pointer width, so on a 32-bit target I narrow the value to std::uint32_t. A ring walk that stops on reaching its head must check for the head before calling next, or it would report a false cycle. Tests should pin down that the walk stops at the first repeated element, that it stays stopped afterwards, the exact message, and that a fresh guard can take the same address again.